Saving a project can write a file that the program then refuses to open. For example, a calculation area with far too many mesh cells, or a period-division count outside 0–30, is only rejected when the file is loaded. By then the user's earlier file has already been overwritten. A save should refuse such a model with the same message the loader would give, and leave the files on disk untouched.

In this file, two checks run only when `ar.IsLoading()` is true. `CBrel_Inf::Transfer` rejects an `m_nPeriodDivisions` below zero or above `kMaxPeriodDivisions`. `CCalArea::Serialize` rejects mesh counts that `AreaCountsUsable` refuses. When storing, both checks are skipped, so a bad model is written without complaint. The archive is gaining a mode in which a storing archive also checks what it writes, and `ar.Checks()` is true in that mode as well as on loading. `TransferFinite`, `TransferAngle`, the slot tables and the document's line check are all moving to `Checks()`. I am switching these two conditions to `Checks()` too, rather than writing separate store-side validation. That keeps a single rule and a single message for both directions.

The thrown text and the bounds stay the same. For `CCalArea`, the check runs on `record` before `*this = record`. On a checked store that is a copy of the current values, so nothing is altered. A test should save a model with a period-division count of 31, and another with oversized area counts. It should confirm that each save fails with the loader's message and that the existing file is unchanged.